The map editor has no Undo or Redo. Edits such as deleting a shape or point set, merging GPX files, downloading, or recolouring from the legend are final. A slip can only be repaired by hand or by reloading the file. Users want Edit menu items and toolbar buttons for Undo and Redo that name the step they would take. Undoing must bring the map back exactly as it was: items at the same place in their chains with the same numbers, and list entries with their texts. Otherwise a redone or undone step does not line up with what later steps expect.

Today the map document can mark its registries and roll back to a mark, and it can unlink a shape or set from its chain and hand it to the caller. Neither operation can restore what it removed as it was: roll_back discards whatever was appended after the mark, and an unlinked item can only go back through link, at the end of its chain under a new serial number. That is enough for abandoning a half-finished import. It is not enough for a history that must undo a download and then redo it, or undo a deletion.

I will make the tail removal hand over what it takes instead of dropping it. That means the waypoints, classes, shapes and sets appended since the mark, together with the class, points-class and shape list entries that belong to them. A matching put_tail appends them again, and roll_back becomes take_tail with the result discarded. For deletions I add chain_index, so I can record where an item stood, and relink, which puts an unlinked item back at that index under its own serial number. That is valid because serial numbers are never reused. Replaying the operation is the alternative, but it would hand out new numbers and addresses and break any history step that refers to them.

Edge cases: waypoints live side by side in one vector, so their addresses change on re-append even though their numbers do not. The struct comment has to say so. Classes, shapes and sets are held by unique_ptr and keep their addresses. A tail with no waypoints, classes, shapes or sets reports empty(), so no step is recorded for a do-nothing download.

Tests should pin down that a take followed by a put restores the numbers, the object identity and the list texts. They should also check that relink at index 0, in the middle, and at the end restores chain order.